In the editor's face picker, stepping from one portrait part to the next often shows no visible change. The eyes, beard, hair, mouth and nose choices are drawn from a hash of the entry, so neighbouring choices can look alike, the beard/glasses part has barely two looks, and hair, mouths and noses vary only slightly. Each step of the picker should visibly change the part, every choice in a set should differ from the others, and the part labels in the editor should name what each slider actually changes: eyes, beard/glasses, hair, mouth, nose/ears.

Right now Muster_Portrait_Teil computes one hash, h = Mischen(eintrag * 31 + 5), and every part picks its look from a few bits of it. The eye spacing comes from h % 4 and the iris colour from Farbe_Aus(h >> 4). Hair fullness is h % 3, mouth width h % 5 and its row h % 2, and nose length h % 3. The beard/glasses part is either a stippled beard or a rectangular frame, chosen by h % 2. With so few values and a hash in between, two neighbouring entries can land on the same values and draw the same pixels. The picker steps one index at a time, so to the user the step does nothing.

The cause is that the hash throws away the order of the index. I want to drop the hash and read the index as a mixed-radix number whose lowest digit controls something large and obvious. For eyes the lowest digit is the spacing out of four steps and the next is one of three iris colours. For hair it is one of eight colours, then one of eight cuts. For the mouth it is the shape out of four, then the width, then the lip colour. For nose/ears it is the nose shape, then the ear size, then freckles or none. Beard/glasses works differently. Index 0 stays bare. The rest runs through all 17 pairings of six beard states and three glasses states except the bare one, in two colours. Each pair then appears exactly once per colour. I considered keeping the hash and re-rolling on a clash with the neighbour, but that only fixes neighbours, not the whole set, and it is harder to reason about. Plain digit decoding guarantees distinctness up to the product of the radices, and past that the modulo wraps around predictably.

To keep the pixel loop readable I'm moving each part into its own small function that returns a colour, or 0 for "nothing here". That means setzen must skip f == 0, otherwise every transparent pixel would be painted opaque black. The old glasses colour carried a +1, probably to steer clear of some colour value. I should check that none of the new palette entries, after Farbe, comes out as 0. They are all non-black apart from dark greys like 0x101010 and 0x141414, which probably still map to non-zero values, but it is worth confirming.

The loop itself becomes a switch on teil, and the default branch keeps the old base-face drawing for satz 0 and the striped shirt masks otherwise. Before, satz 0 and satz >= 11 were tested before teil. So I need to look at how teil is derived from satz and make sure those sets never produce teil 0 to 4, or the base face would start drawing eyes. The art computation and the hals, hemd and kragen shapes stay as they are.

A few details need care. The pointed nose uses integer division on (y - 44) / 2, so the widening must be symmetric around x = 42.5, which is why 2 * x + 1 - 85 is measured. The smile formula divides by breite, and breite is never below 5. Freckles must not overwrite the nose, so the nose test comes first. Glasses must win over beard pixels.

In the editor's label table, entries 26 to 30 read "Form", "Gesicht", "Haare", "Augen", "Bart", which do not match the parts. They need to become Augen, Bart/Brille, Haare, Mund, Nase/Ohren. A test should render each set for consecutive indices and assert that the rasters differ. It should also check that all entries within one period are pairwise distinct, that beard index 0 leaves alpha at 0 everywhere, and that rendering stays deterministic for a given entry.